The main window class still carries the generic name TForm1, and it has a misnamed log accessor on the probe. That makes the tests and fixtures hard to read. The class should be known as MainWindow everywhere it is used, including the category menu placement tests, so the code says what the window is.

In this file the two CategoryMenuPlacement tests bind the result of the fixture's Create() to a TForm1 reference. Then they build a WindowProbe over it and check where the category menu pops up. The class is being renamed to MainWindow, and the shared MainWindowFixture is changing too: Create() returns MainWindow& and form_ holds a std::unique_ptr<MainWindow>. With that, a TForm1& binding here would no longer compile once the old name is gone. So each test has to declare its local as MainWindow&. I could use auto& instead. I keep the explicit type so the tests read the same as every other suite that gets the same edit.

Nothing about behaviour changes. The tests still show the form, read the primary screen's available geometry, look up bsSkinImagesMenu1 through the probe and call Popup. Elsewhere the rename also reaches helper signatures like SwitchAllGroups, and the probe's mmoLog() accessor becomes Log(). This file doesn't use the log, though. The existing assertions are enough coverage, so no new test is needed. Passing unchanged is the check.